With a debug level set, reading a saved frame stream with `quorel -in STREAM` leaves "debug.obj" and "res.ns" in whatever folder the program was started from. That scatters debug files into unrelated folders, and they are hard to find. The debug output should go beside the mesh the user asked the scan to save. When no output was chosen, it should go beside the input stream. It should never go into the working folder. The tests should stop hiding the problem by switching the working directory to their own folder.

Right now the debug writers probably open "debug.obj" and "res.ns" by bare name, so both files land in the current working directory. The window tests work around this. Before opening the window they wrap the run in `WorkIn inTestFolder(dir.path())`, so the working directory is the test's own temp folder. The stream, the finished scan and the debug files then all sit in one folder. That arrangement cannot tell "written beside the output" apart from "written into the working folder", so a test can pass while the real program still litters wherever it is launched.

The files should follow the user's choices rather than the process's working directory. If the scan has an output path, such as the one given through `QUOREL_FINISH_SCAN`, its folder is where the user will look, so "debug.obj" and "res.ns" belong there. If there is no output path, as in the panel test that opens `builtinTree()` with only `inputPath` set, the stream's own folder is the next sensible home.

I prefer to give the storage an explicit folder for debug output and have the window fill it from those paths. Resolving against the working directory, or always writing beside the stream, would be simpler. The first keeps the current problem. The second ignores where the user asked the result to go.

The first window test has to separate three places: where the stream lives, where the output goes, and what the working directory is. I'll use three temp folders, `dir`, `streams` and `working`. The stream is synthesised into `streams`, the finish path points into `dir`, and `WorkIn` moves to `working`. The test should pin down four things. "debug.obj" in `dir` has faces, and "res.ns" also appears in `dir`. `working` stays empty. Neither file turns up in `streams`. The second test keeps the stream and the expected files together in `dir` but gives the working directory a separate empty folder. It then checks that "res.ns" is in `dir` and that the working folder has no entries. The emptiness check relies on `entryCount()` on the temp folder type, which still needs a look to confirm it exists or to add it. The header comment of this file should mention that the debug obj goes beside the chosen output.

Other tests that relied on `WorkIn` to catch these files have to point the storage's debug folder at their temp folder instead. The mesh and volume tests are examples. They should also assert that their working folder stays empty, so that nothing quietly falls back to the working directory.